Every GL benchmark binary repeats the same thirty-odd lines of startup code in its main. That code initializes Google Benchmark, forces the C locale, starts wxWidgets with a do-nothing app, opens a hidden GL test window, sets up a renderer with a recording gamma ramp, and tears everything down. Each copy carries its own error messages and exit codes, so the copies can drift apart, and adding a new GL benchmark means copying the block again. The GL benchmarks should share one setup and teardown path that behaves the same everywhere, so each benchmark file only states its window size and what to run.

Today this sprite benchmark's main calls benchmark::Initialize and setlocale(LC_ALL, "C"). It installs a local NbBenchApp, calls wxEntryStart, and prints a message and returns 2 if the toolkit fails to start. It then builds an NbGLTestWindow, an NbRecordingGammaRamp and an NbRenderer, and calls InitGL on the window's canvas, returning 2 with "no GL canvas" if that fails. Otherwise it sets the global Renderer, runs the benchmarks, clears the global and calls DetachCanvas. Benchmark shutdown and wxEntryCleanup follow. The render-pass benchmark has the same block, except that it also publishes the canvas.

I'm moving all of this into one function in a shared header under bench/support. It takes argc, argv, the width, the height and a callable, and passes that callable the live renderer and the wxGLCanvas pointer. The render-pass benchmark needs the canvas and this one does not. Passing both keeps one signature for every benchmark instead of two helpers. A callback fits better than a class the benchmarks derive from, because each benchmark only sets its globals around RunSpecifiedBenchmarks.

The helper has to keep the existing behaviour. That means the same order (benchmark::Initialize before the locale and toolkit start), exit code 2 for both failure paths, and DetachCanvas before the renderer is destroyed at the end of its scope. It must still call Shutdown and wxEntryCleanup on every path once the toolkit has started. The callback runs only after InitGL succeeds, so the globals never point at a renderer that isn't set up. The NbBenchApp class and the wx/app, wx/init, clocale, cstdio and test-window includes go from this file. It keeps wx/colour and wx/image and adds vector. The build target will probably need the new header or support sources added. To test it, I'd run both binaries under xvfb-run and check that they still produce results, and run them without a display to confirm they still exit with status 2.